The NanoScope reader accepts a key anywhere in a header line, not only at its start. That means a quantity name or note the user types, such as "Samps/line: 0" or "@2:Z scale:", can end up in the written header and be read back as a real field. The image then reloads at the wrong size, with the wrong steps, the wrong data or the wrong Z unit. Saving must never let user text change what a NanoScope file reads back as. A file holding such text should reload as the same image it would give with a plain name.

The NanoScope reader's ValueOf matches a key anywhere after a line's leading backslash. The full set of keys it searches for runs from kFileList and kFileListEnd through kBytesPerPixel, and it includes kDataOffset, kColumns, kRows, kScanSize and kZScale. The writer puts the image's quantity and note into header lines. So if the user's text contains any of those keys, the reader can take it as a field and get the offset, dimensions, scan size, Z scale or data name from it. That would move the samples, change the width, height or steps, or change the Z unit.

The fix belongs in the writer. It should keep every reader key out of the texts it writes, and the cleanest source of truth is one table, kReaderKeys, built from the reader's own constants. I prefer that to making ValueOf strict about key position, because the reader has to keep accepting files from other programs in whatever form they come. A writer-side table can still drift from the reader, since adding a key to the reader means adding it to the table by hand too.

The test goes in the shared Writers suite. Each format gets both the quantity and the note set to every reader key, alone and followed by " 0" or " 1", so trailing numeric values that could parse as fields are exercised too. For every format the test checks that the file saves, loads, comes back 37 by 23, keeps m_fKx at 2.5 and m_fKy at 2.5 times 1.37, and keeps m_pRaw unchanged. For NanoScope it also checks that the Z unit is still "nm". It then compares the header text against a save with the plain quantity "Amplitude": every key must occur exactly as many times. I read only the first 40960 bytes, the part holding the header. I wrote the keys out as strings in the test instead of reusing the writer's table, so the test pins the reader's behaviour on its own terms. Finally the test expects no prompt messages. Neutralising the keys is not a loss the user needs to hear about, and the image's measured values are unaffected.

Related work on the same writer is refusal messages that name the keys a block is missing, and Z units chosen by data name. Those get their own tests. Here I only need the keys to stay out of the text.